Today the course offerings grid in the main window can only be worked from the keyboard. Enter or a double-click opens an offering, and Delete removes it. Nothing tells a mouse user that these actions exist. Right-clicking a row should offer Open and Delete for that row, labelled with the keys that do the same thing. Each entry should behave exactly like its key, including the confirmation before deleting and the refusal outside the editing period. Right-clicking outside any offering row should show no menu.

Right now SG2 only answers keys and double-clicks. The event filter sends Delete to SG2KeyDown, and opening goes through m_editor->SG2DblClick() on the current row. A right-click does nothing. I don't want a second copy of the open and delete logic for the menu. Copies drift, and the delete path already asks for confirmation, tells the user why nothing is deleted outside the editing period, and updates the status line. So each menu action will set SG2 to its row and then call the existing handler, SG2DblClick or SG2KeyDown(Qt::Key_Delete). A deletion from the menu can then never differ from one done with the key.

I'll build the menu in a separate method, RowMenu(row), that returns a std::unique_ptr<QMenu>. It returns nullptr when SG2->RowSubject(row) has no subject, which covers the header and anything past the last offering. A test can fetch the menu, check its entries and trigger them without going through exec. The customContextMenuRequested handler maps the click with indexAt and bails on an invalid index. The view's row is one less than SG2's row numbering, hence index.row() + 1. It selects that row first so the highlight follows the click, then execs the menu at the mapped global point. Both the request and the actions run guarded, like the other UI paths, so an exception becomes a shown error and not a crash. The labels put the key after a tab ("開啟\tEnter", "刪除\tDel") so Qt shows it as a shortcut hint.

A test should pin down that there are exactly two actions with those texts. Open should load the clicked row even when another row is selected. Delete declined should keep the record, and delete accepted should remove it and lower the count on lbLoadStatus by one. Past the last row, no menu should be returned.